The expand-surface builders (box, cylinder, globe) each finish their own edit. They rebuild render data, reset the grid and edit-mode switches and record undo inside the builder. That means a larger tool such as the stairs command cannot chain several expands and cuts and finish them once at the end. It has to flip document switches around nested calls instead. The builders should instead report what they made and leave finishing to their caller. The plain command behaviour and the refusal messages must stay as they are. The shared size slack should also come from the common tolerances rather than a private constant.

Today ExpandSurfaceRect, ExpandSurfaceCylinder and ExpandSurfaceCircle return a bool. The prism and globe builders go through BuildBeside, which runs ProcessSectors and then calls FinishEdit itself with CEditResult::OfSectors for the added sector. LinkBack also writes the document's m_gridOn to 0 and m_editMode to None. ExpandSurface dispatches on the shape and returns that bool, and RunExpandSurfaceCommand wraps it in RunUndoable. The stairs code has the same coupling from the other side. CutToNextStep sets m_gridOn to 1, calls SplitSurface, and sets it back to 0, only because the split reads the grid switch. A caller cannot get at what an edit made without the edit also being finished.

I'll give each builder a form that returns std::optional<CEditResult>, with nullopt when it refuses: BuildExpandRect, BuildExpandCylinder, BuildExpandCircle and a BuildExpandSurface dispatcher. The bool names stay and mean "build, then FinishEdit at once". The header comment says so, and ExpandSurface becomes FinishEdit over BuildExpandSurface. The command uses RunEdit on the builder instead of RunUndoable on the bool form. Grid and mode no longer get written in LinkBack. BuildBeside returns WithGridAndModeOff around its result, so switching them off becomes part of the result the caller finishes. NotJoined now returns nullopt, so the refusal paths after a rollback stay one-liners.

The stairs code then uses CutSurfaceInTwo with kSplitAlongNodes and calls RebuildNow on the split, because the next box is built on the piece's plane. It holds the last box's result and rebuilds each earlier one before the next cut, which reads its planes. The result is finished only once the flight stands. The slack constants move out too. kExpandSlack becomes kCoverSurfaceSlack from the shared tolerances header, used both in ExpandSizeFits and in ExpandFieldRange. kStairsJoinSlack becomes kLeastStepOverlap. The local kLeastUpPart and kLeastBoxSize go, and their uses in GetExpandFrame probably need the matching tolerance names, so that still needs a look.

Tests should pin down the following. The bool forms behave as before: the grid and edit mode end at 0, the box's new sector is current while the prism and globe keep the current sector current, and undo restores everything. A refused build returns nullopt and shows kExpandNotJoined or the values refusal. A builder form left unfinished does not touch the document switches. The stairs command still yields one undo step for the whole flight, and kStairsNoOverlap still appears when the rise nearly covers the height.